A WAV or AIFF file of a few kilobytes can hold a metadata chunk whose size field claims gigabytes. Decoders allocate what a chunk claims before they read it, so opening such a file as input can ask for huge amounts of memory. The audio-file fuzzer found this. The tool should refuse such files up front with a clear message naming the damaged chunk. It should still treat truncated or unknown-length audio data the way it does today.

Today inspectWav and inspectAiff read the format and find the sample data chunk. Then finishFrames works out the frame count from dataSize and the file size. Nothing checks whether the other chunks claim more bytes than the file has, so a bogus `bext` or `LIST` size goes straight through to the decoder. I plan to walk the chunk list from offset 12. Each chunk has a 4-byte tag and a 4-byte size, read little-endian for WAV and big-endian for AIFF, and I step past the body plus one pad byte when the size is odd. I return the tag of the first chunk whose body runs past `bytes.fileSize`. If that chunk is the audio chunk (`data` or `SSND`), the walk returns nothing instead. A cut recording and an unknown 0xffffffff data size are already handled elsewhere, and a chunk after an oversized data chunk can't be found anyway. The tag goes into an error message, so I replace non-printable bytes with '?'. I store the result in `header.oversizedChunk`, which needs a new string field on AudioHeader.

InputAudio::open has to reject the file when that field is set. The message should name the container and the chunk. Tests should cover an oversized chunk both before and after the audio, a metadata chunk that fits, audio that is cut short, and an unknown audio size. The last three should report nothing.